When a host call made from the vitals thread, such as the track count query while a record is built, makes the host detach the plug-in, the surface and its publisher are deleted underneath that thread. The thread then keeps reading freed state and sends to subscribers whose server is already gone, which can crash the host. A detach that happens from inside the vitals thread should be survivable. The thread should stop using the record, and the deletion should take effect only once the thread no longer touches the publisher.

Today the thread started in VitalsPublisher::Start runs VitalsLoop with the publisher's `this`, `sources_` and `server_` captured. A pass that claims the record slot calls BuildVitalsRecord, which calls into the host. If one of those calls detaches the plug-in, DetachAndDelete runs on the vitals thread and destroys the surface, the publisher included. Stop cannot join the thread it is running on. So the loop returns into a freed object and RunVitalsPass goes on to SendToAll and SendToJsonSubscribers on a dead server.

My fix has two parts. First, after BuildVitalsRecord returns, RunVitalsPass checks `loop.running` and returns an empty outcome, because Stop has cleared the flag. BuildVitalsRecord itself checks KeepRunning between host reads so that it asks the host nothing more. Second, the deletion has to wait. A thread_local pointer records which Loop the current thread runs, and a new DeferToThreadEnd stores the deleting closure in `Loop::lastAct` only when it is called on that publisher's own thread. The thread lambda runs that closure after VitalsLoop returns, and after that point it uses only the shared `loop`. Holding the Loop through a shared_ptr keeps it alive past the publisher. Any other thread gets false and deletes directly.

DetachAndDelete probably needs to try DeferToThreadEnd first. That should still be checked. A test should make the simulator's trackCount fault detach from inside the call and then confirm that no frame is sent, that nothing crashes, and that the surface is deleted once the thread exits.